The forwardToAPickedPortAndRefusals UI test is flaky. It tests three cases: with no IPs left, "Connect" should offer to buy more; an offline today-line should show "IP Offline!" and no menu; and a binding the helper holds back should fail with "Bind Failed!". The test patches state such as the IP count or a record's online flag just before clicking, but a background refresh or a delayed reply can overwrite that state first. After the test, the helper it paused and resumes can also answer late and disturb the next test. The test should give the same result on every run.

The test sets UserInfo's IP count to zero, or marks the first todayView record offline, and then clicks right away. Two things can undo that setup. First, the refresh that follows the previous binding may land between the setup and the click and restore the real value. Second, the click helper is about to be changed so that by default it waits briefly for positioners to lay out newly visible items before clicking. A reply arriving during that wait could also overwrite the patched state. So the clicks that depend on patched state must pass settle=false, and the settling has to happen before the state is set.

In practice, before the no-IP part I wait out the refresh that follows the last binding, about 3.5 seconds. Once menuConnect is shown I wait a little, then set the IP count, then click without settling. For the offline today row I wait a moment after the list fills, flip setOnLine(false), then right-click without settling. Fixed sleeps are crude. The other option is to stop or intercept the balance refresh, but that touches non-test code, and I don't yet know what the refresh hooks into. That still needs a look.

The tail of the test pauses the helper with SIGSTOP-style stopping and resumes it with SIGCONT after asserting "Bind Failed". The request it was holding then gets answered after the test has ended, and Controller::setPortSessionStatus probably fires during favouritesAddRemarkRemove. I spy on that signal before sending SIGCONT and wait up to 5 seconds for it, then pause briefly so the late answer is consumed here. If the answer never comes, qWaitFor just times out without failing the test.